When the interface language is switched at runtime, the session recorder dock only partly updates. The tab titles, status and buttons change to the new language. The "Comment for next event:" caption, the placeholder hint in the comment box and the "Recent comments:" caption stay in whatever language was active when the dock was built. Mixed-language panels look broken and confuse users who switch languages mid-session. Every piece of text in the recording page should follow the current language immediately, like the rest of the dock already does. The labels' object names must stay unchanged so automation keeps finding them.

Today the constructor creates the comment caption and the recent-comments caption as local QLabel pointers. It passes them translated text straight away, and it sets the comment editor's placeholder text there too. Retranslate only touches the tab texts, the status (through RefreshStatus), and the start, snap and stop buttons. Those captions are never revisited after construction because no member points to them. That is the whole cause: the strings are evaluated once with tr() and then forgotten.

The pattern the dock already uses for its buttons is the obvious fit. Each widget gets created empty in the initializer list, stored in a member, and filled in Retranslate. I'll add m_CommentLabel and m_RecentLabel members and declare them in the header. I'll create them with the same Named() object names, "session-recorder.comment-label" and "session-recorder.recent-label", so anything looking them up by name is unaffected. The placeholder on m_Comment moves into Retranslate as well. Elsewhere in the code there is a TranslatedTexts registry with a TranslatedLabel helper, used by ControlPanel. Adopting that here would mean bringing a second mechanism into a class that already has a Retranslate routine. Staying consistent with the class's own approach is simpler.

Member declaration order matters for initialization. The initializer list should follow the order in the header, with m_CommentLabel placed before m_Comment and m_RecentLabel after m_Recent. Otherwise compilers warn about reorder. Both labels are parented to m_RecordPage, which is itself constructed earlier, so the parent exists when they are built. The layout loop then just uses the members instead of the old locals. Retranslate presumably runs once during construction, since the buttons are also left without text in the constructor; I should confirm that so the labels aren't blank on first show.

A test should switch language, or send a LanguageChange, and look up the two labels by object name. It should assert that their text, and the comment editor's placeholder, match the freshly translated strings. It should also check the labels still sit in the record page's layout in the same positions.